Several source files in the capture code, including the Qt device format and controls dialogs, don't match the project's formatter style. Many lines run past the configured column limit, and a couple of include blocks are out of order or split oddly. So running the formatter over the tree yields a pile of unrelated changes, and real edits get buried in noise during review. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean and later diffs show only real changes.

In this file, the Qt dialogs file, the code already behaves as intended. RateText turns a 100-nanosecond frame interval into an "fps" string. CDeviceFormatDialog fills a size combo from the offers, selects the one that matches the current width and height, and refills the rate combo whenever the size changes. Chosen returns a zero rate when no rate is selected. CDeviceControlsDialog and the QtDeviceDialogs adapter just wrap these dialogs. The problem is only layout. Several statements and signatures are written on one long line that exceeds the column limit the formatter enforces. Examples are the RateText return, the constructor parameter lists, the width/height match with its assignment, and the braced return in Chosen. The formatter would rewrap all of them.

The cause is the same across the capture code. The same long-line pattern shows up in the DeviceDialogs interface, the scripted test double, the dialogs header, CaptureGraph::Impl::Build, and the capture graph tests. I want to fix the whole set together, so that the interface, its Qt implementation and its test double all stay consistently wrapped and one formatting pass leaves the tree unchanged.

I'd rather run the formatter and accept what it produces than hand-wrap lines to taste. The reason is that the goal is a tree that the formatter itself leaves alone. Hand wrapping would likely fight the tool on the next run. That means taking its choices even where they look slightly unusual. In ShowControlsDialog's definition, it breaks right after the open parenthesis and indents the parameters, because aligning them under the first one no longer fits. The multi-line lambda passed to connect collapses to a single-line body on a continuation line. The CaptureGraphServices braced initialiser moves its opening brace onto the make_unique line.

The include changes follow the same rule. In the test file, optional moves after mutex to restore alphabetical order. In the dialogs header, the blank line between QDialog and vector goes away, so the two now form one sorted block. I should confirm this doesn't hide a missing include anywhere. Merging a block is probably harmless because both headers are still included.

The main risk is touching something semantic while reflowing. I need to check a few spots for exact equivalence. The single-statement if in the offer-matching loop gains a line break but no braces, so its body is still just the assignment. The same holds in Build, where WriteFormat still runs only when offers are non-empty and the dialog returns true. The ternary in Chosen keeps its condition of currentIndex at zero or above. String literals such as the "fps" suffix, the window title and the test failure messages must stay byte-for-byte the same. Comments like the one on the format parameter in the interface shouldn't move away from what they describe.

No new test is called for, since behaviour doesn't change. The existing capture graph tests and the scripted dialogs should keep passing unchanged, which shows the reflow kept the signatures the overrides must match. What's worth pinning down is the formatting itself. A formatter run in check mode over these files should report nothing. If the project has such a check in its build or review steps, it probably belongs there so the tree doesn't drift again.